The helpers private to the text-flow code (the character-width lookup, the integer clamp and the routine that prints the pending run of text) are named in PascalCase. Everything else internal to the toolkit, such as flowText and pebbl::print, uses camelCase, and the same PascalCase style is what the vxl library uses for its own calls. A reader can't tell at a glance which calls are ours and which are the library's. These helpers should follow the internal naming convention, with no change in how text is laid out, drawn or hit-tested.

In the anonymous namespace at the top of this file there are three helpers. CharWidth measures one character through pebbl_text_width. Clamp bounds an int to a range. Flush prints the accumulated Run through pebbl::print if its length is positive, then resets the length. flowText uses all three. It clamps SELSTART and SELEND to the text length, measures each byte, and flushes the run before drawing the caret, at each newline, when a word would overflow the width, and once more after the loop. The helpers are fine. Only their names are off. Sitting next to vxl::AlphaMode, vxl::Timer and vxl::SetAlphaMode, they read like library entry points rather than file-local code.

I'm renaming them to charWidth, clamp and flush and updating every call site in flowText. I'm not moving them into the pebbl namespace. They have no business outside this file, and the anonymous namespace keeps them private. The internal header describes the naming rules: pebbl_snake_case for the public contract, and a different style for everything internal. Lower camel case matches what the rest of the internal code already does. The same sweep is happening in the sibling files, where Max, Pixel, DialogAt, StillOpen, EntryWidget, ClipBox and DrawTooltip get the same treatment, so this file shouldn't be left behind.

The one real risk is collisions with standard names, since clamp, flush and max all exist in std. With plain int arguments, argument-dependent lookup doesn't bring std into play. Flush takes a vxl::StringValue and a Run, which probably doesn't pull in std either. A using-directive for std in this file or in a header it includes would change that, though, so I still need to check for one. I'm also confirming that nothing outside the file refers to the old names. Anonymous-namespace linkage suggests nothing does, but the compiler will tell me.

Behaviour must not move at all. A test should pin down that flowText returns the same height for wrapped and newline-separated text. It should also check that hit-testing returns the same byte index, and that out-of-range selection values still end up clamped to the text length. Whatever already exercises flowText should pass untouched, and a clean build is the main check.